The "too large to decode" thumbnail result is built in two places today: the one-shot thumbnail loader, and the background thumbnail queue, which checks the plan's byte cost against its own limit. Both copies fill in the same fields by hand, and the decoder's not-loaded paths each build a blank box their own way. The decision about when a picture is too large, and what that result looks like, should live in one place. Both callers should then get the same answer for the same plan and limit, and the two copies cannot drift apart.

Right now `DecodeThumbnail` takes only a plan and always tries to decode. The too-large check lives in `LoadThumbnailPicture`, which compares `plan.bytes > limit` and returns a picture marked `tooLarge`, with its upright size from `pictures::UprightSize` and a `BlankThumbnailSize()` box. `ThumbnailQueue::Work` has its own copy of that block, keyed on `aloneLimit_`. Inside the decoder, every failure path (no bytes, a failed DC decode, a file that will not open) builds its blank result by calling `Fitted(QImage(), QSize(), orientation)`. That works only because `Fitted` sets the blank box first and then bails out on a null image. It is roundabout, and the orientation it passes there is never used.

I'll have `DecodeThumbnail` take the limit as a second parameter and make the too-large check the first thing it does. It then returns the same fields both callers build today: `tooLarge`, the upright size and the blank box. I considered keeping the check in the callers and only sharing a helper. That still leaves each caller responsible for remembering to make the comparison, so I prefer the check inside the decoder. I'll also add a small `NotLoaded()` helper in the anonymous namespace that returns a picture with only the blank box set. `Fitted` returns it on a null image or empty stored size, and the early failure paths return it directly. The too-large result starts from it too. Because the limit check comes first, a plan whose bytes exceed the limit is reported as too large before the `plan.bytes <= 0` check. A non-positive byte count can only exceed the limit if the limit itself is negative, so that ordering should not matter in practice.

After this, `LoadThumbnailPicture` reduces to planning and decoding with its limit. In `ThumbnailQueue::Work` the queue still has to know about oversized plans for its budget accounting: such a job charges zero bytes to `inFlight_`. It keeps that comparison just for `bytes` and passes `aloneLimit_` to `DecodeThumbnail`. Both comparisons are the same strict greater-than, so the queue and the decoder agree on which pictures count as too large. Any other caller of the one-argument `DecodeThumbnail` will need updating, which is worth a project-wide search.

Tests should pin down that a plan over the limit comes back not loaded, marked too large, with the upright size and the blank box, and that this holds for both the direct loader and the queue. Unreadable, missing and empty paths should still give a blank, not-loaded box. Decoded pictures in every orientation should come out unchanged, including progressive JPEGs decoded at 1/8 from their DC alone.